When the X server connection breaks, Qt ends the process from inside the event loop. The normal quit clean-up never runs, so with "Keep files" off the tray's files stay on disk. They should be deleted on this exit path too.

Right now the only clean-up hook is `AppDelegate::willTerminate`, connected to `QCoreApplication::aboutToQuit`. When the X server goes away, Qt calls exit() from inside `app.exec()`. So aboutToQuit never fires, the quit path is skipped, and the tray folder keeps its files even when the user turned "Keep files" off. Windows, grabs and bus names go away with the connection and the process, so only the tray files outlast it. I can't just make `willTerminate` run on this path, because it does much more: it flushes defaults and tears down other pieces, and that may not be sound after the connection is gone. So I'm adding a narrow `connectionLost` on the delegate.

In `run`, I'll register it through an `AbruptExitHandler` scoped around `app.exec()`. The handler's own implementation still needs a look, to check that it only fires on this kind of exit and not after a normal return. The edge cases: if the model was never made, or "Keep files" is on, `connectionLost` returns early. Otherwise it first stops drops in progress so their partial copies go, then reloads the list so files that landed meanwhile are included, and then clears everything. A test should pin down three things: a simulated abrupt exit with persist off empties the tray, persist on leaves it alone, and a mid-copy drop's partial file is removed.